A tiny, hostile HEIF file can make the decoder use gigabytes of memory. Its grid image declares a canvas far larger than the picture's own size, and libheif allocates that canvas before it decodes any tile. Such files should fail quickly with a clear "heif: " error, before the allocation. Ordinary grid images, including cropped ones, must still decode.

Right now decodeHeif opens the context, gets the primary image handle through primaryImage, and goes straight on to decoding. A grid item carries its own output width and height in its data, separate from the size its properties give. libheif trusts that declared size and allocates the full canvas before it decodes a single tile. A 4 KB file with a 12x7 picture can declare a 29801x26119 grid and take about 5 GB. Our pixel limit probably works from the handle's reported size, so it never sees the grid's size.

libheif has a per-side maximum image size limit on the context, and I can tighten it once I know the handle's dimensions. I take the longer of the handle's width and height and allow some margin: a quarter more plus 64. The margin is there because a clean aperture can crop the grid below its canvas, so a real grid can be somewhat larger than the picture. I have to set the limit after primaryImage and before any decode call. The test should feed the damaged sample to decodeHeif and check that it fails with a message starting with "heif: " and naming 29801x26119.